Two user-visible details go unchecked today. Highlighting a menu command, such as File > Save, should put that command's prompt in the status bar. The About menu item's text should match the title of the About dialog it opens. Both need a test so they cannot silently regress.

The program test already opens the File menu and makes the Save action active through `setActiveAction`. It then presses F1 and checks that the menu closes and that help shows page 57603.html. Nothing checks that the hover prompt reached the status bar. I add a comparison of `statusBar()->currentMessage()` against "Save the active document" right after the action becomes active. It has to come before the F1 press, because F1 closes the menu and the message may be cleared or replaced. Reusing this existing setup is cheaper than writing a separate test that rebuilds the frame.

In the About check, the test triggers the first action of the last menu and already asserts `next.title == "About Selkan"`. I tie `Action(command::kAppAbout)->text()` to that same title inside the same condition. That way, a rename on either side, menu or dialog, fails the test instead of drifting apart unnoticed.